When a placed picture is shown at a zoom other than 100%, pasting it into the region can land it in the wrong spot. Its on-screen size is truncated, so a picture that fits the region can end up with its last column or row pushed off the edge. Sizing by hand can also exceed the room actually left in the region. Dragging should keep the picture's centre under the pointer and keep the picture inside the canvas.

We want placement, pasting and the sizing limit to agree at every zoom.

The helpers in this namespace, such as LeavesGap, compare sizes only in bitmap pixels. I need the zoom-dependent arithmetic to live here too, where it can be tested in isolation. ScreenSizeAtZoom scales each side by zoom and then divides by 100, with integer truncation. PastePosition maps the on-screen offset from the canvas corner back by multiplying by 100 and dividing by the zoom. I floor the zoom at 1 so the division is always defined. If the picture fits in the region on an axis, I clamp that coordinate to between 0 and regionSide minus side, so truncation cannot push it past the far edge. A picture larger than the region is left unclamped.

RoomForPlaced measures the room from that paste position to the region's far sides, so the sizing limit matches where the paste really happens rather than the on-screen position. DraggedPlacedPosition moves the top-left by the pointer minus half the on-screen size. It applies min before max, so an oversized image ends up at the canvas's left or top. The callers that currently do this arithmetic still need a look so they can switch over.

Tests should pin down three things. At zooms such as 33 or 150, the clamped paste position must keep the last column inside the region. A zoom of 0 must not divide by zero. Dragging must pin an oversized image to the canvas's left or top edge.